When a run pauses on a stepped effect such as "efeito fadeoff,0" and an event comes in meanwhile, a "script" line that the event executes is queued as a hand-over to the paused run. It should start at once, as it would outside any run.

HandOver decides between starting a script now and recording it as a pending hand-over by checking whether runDepth_ is zero. While a run waits on a stepped effect, events are pumped from inside it, so runDepth_ is above zero. A "script x" line run by the event's handler is then wrongly treated as part of the waiting run and deferred until that run's loop ends. I want HandOver to compare runDepth_ against the depth at which the innermost event began. Resetting runDepth_ to zero inside events looks simpler, but runDepth_ probably also feeds the nesting limit, so I keep the real depth and record a separate base. HandleEvent sets that base to the current runDepth_ and restores the old value in a guard's destructor, so it also holds if the handler throws and when events nest. The early return on transferBusy_ comes before the base changes, so it leaves the base alone.

The test should have the first pump call HandleEvent with "script x" and copy R(2) into R(3) right after. R(3) equal to 1 proves x ran at once. The waiting run then resumes on the list and counter it shares with x. x left them at its end, so R(2) stays 1 and R(1) stays 0.